The variable-table tests, like the other expression tests, build operator nodes from bare hex bytes such as 0xA5 for addition. A reader has to know the IEEE-695 operator byte table to tell what expression a test builds, for example that I1 = I2 + I2, or that X1 = L1 + 0x10. The tests should name each operator by its meaning, using the library's named operator codes, so they say what they test. If an operator's code is ever redefined, the tests should follow the library and not silently keep an old magic number.

The tests in this file build expression trees with op_node and pass the raw byte 0xA5 as the operator kind every time. The comments describe the expressions in words: the bounded fold case is "I1 = I2 I2 +", and the long chain is X(k+1) plus 1 for 100000 entries. The code itself only shows 0xA5, so each reader has to remember that this byte means addition. The other expression tests (stack, pairs, extname, assign, lexer) have the same habit and use 0x93, 0x94, 0xA3, 0xA6, 0xA8, 0xB5 and others.

The library has named operator constants, with I3E_OP_ADD standing for 0xA5. The tests simply never used them. I want every literal here replaced by its name. Because the name should map to the same byte, test behaviour should not change. Folding X1 + 2 should still give 0x112, the budget of 2 should still leave the value unknown, and the I-chain and the 100000-long X-chain should still stop within their bounds. I'll check the header to confirm I3E_OP_ADD really is 0xA5 before relying on that.

I could add a local alias in the test file, such as a constexpr ADD, but that creates a second source of truth beside the library's own names. Using I3E_OP_ADD directly ties the tests to the library's definition. I leave the raw byte only in places that describe the wire format. The lexer test keeps its token name OBJ_T_OP_A5, and the comments in the pair tests keep "0x93, 0xA5" and "P - 0x94", since those refer to encoded bytes rather than to code that builds nodes.

In this file every operator is addition, so only I3E_OP_ADD is needed. The same sweep covers the other test files, which need the names for dup, exchange, the exchange pair, sub, mul, neg, check and the four-operand operator. Each of these files needs the constants in scope. I should check that the header defining them is already included through whatever header declares op_node, or add the include. I3E_OP_ADD needs to convert cleanly to op_node's kind parameter. It also has to compare with op.kind in the EXPECT_EQ checks without sign or width warnings, which I need to check if the constants are an enum.

Since the change is meant to leave behaviour alone, there is no new test. The check is that the existing suite still compiles and passes unchanged. The result that matters most is the 0x112 fold value, which pins down that the named constant really means addition. The bounded and chained folds also show that the operator the fold walks is still the one the tests expect.